The opaque and transparent bitmap copies only read from their source bitmap, yet they cannot be called on a const one. Copying from a const bitmap therefore needs a cast, which hides intent and invites mistakes. These two copies should accept a const source directly.

Today copyOpaque and copyTransparent are non-const members of mBitmap, although both only read this bitmap's info (and, for the transparent one, transparentIndex) and write into the destination through eachRow. Because of that, mBitmap::copyFrom, which takes a const mBitmap&, has to const_cast its source, with a comment assuring the reader that the opaque copy only reads. The fix is to mark both methods const in the header and in their definitions. Then copyFrom can call other.copyOpaque directly, and the cast and its comment go away. The remapped variants stay as they are for now; they probably need a separate look before they can be made const as well.

Making the methods const changes their member-pointer type. So the benchmark's copyRoutine template, which takes a pointer to a non-const member function with a fixed signature, will no longer accept them. I'll change it to take an auto non-type parameter so that const and non-const copies both instantiate. No behaviour changes, so the existing copy tests should keep passing. A useful check is that copying from a const bitmap now compiles without a cast.